Users of the recording player cannot cut a piece out of a recording. They want to set start and end marks, from the keyboard or by right-clicking the position slider. The marks should show on the slider and on the curve. Users then want to save the span between the marks as a clip, with a progress dialog they can cancel and a message saying whether the export worked.

The text table has ids running up to kTipSlower at 204, and kAll lists every id so the whole set can be walked together, probably to check each one against the language files. The clip feature needs new user-visible text: slider-menu items for marking the start and end, exporting the clip and clearing the marks; a caption; saved and failed messages that take the folder as %s; a message for a span that crosses drives; one for missing marks; and the progress and cancel labels. I give them a separate block of ids, 330 to 340, so they cannot collide with the tooltip range. I append them to kAll so they get the same treatment as every other string. Leaving them out of kAll is the mistake most likely to slip through.

Other work goes with this. Each language's string resources need entries for 330–340, and I still need to look at where those live. The translations must keep the %s in kClipSaved and kClipFailed, because the code fills it with the folder. A test should pin down that every id in kAll, the new ones included, resolves to text in each language, and that the two formatted messages contain exactly one %s.